The Firebird backend offers no transaction of the caller's own. Every change is committed at the next safe point: every so many changes, before DDL, before a cursor opens, on failure. So a caller cannot group several statements and roll them all back together. We want the database's start-transaction, commit and rollback to work on Firebird. Inside such a transaction, statements, queries and tables should see the pending changes. A failed statement should not commit or drop the others. Disconnecting mid-transaction should give the work up.

Today Link keeps a write transaction and commits it from commit() whenever it is dirty. noteChange() calls it after commitInterval changes. Statement::execute calls it before DDL. open() and openTable() call it before binding a cursor to the read-only read-committed readTransaction(). afterFailure() marks the link dirty and commits, and close() commits too. Any of these would quietly end a caller's unit of work, so I need a work_ flag that suspends them all. The simplest way is to make commit() return at once while work_ is set, and to move the real body into commitNow(). begin() and commitWork() then use commitNow(). begin() first commits whatever the earlier statements left pending.

Cursors are the tricky part. Inside the caller's transaction a cursor reading through the read transaction would not see the pending changes. So open() and openTable() should ask the link for a transaction: the write transaction inside work, otherwise commit and then the read transaction. ResultCursor then has to remember which transaction it reads through. When the write transaction ends, through commitWork or rollback, the cursors on it must lose their result sets first, with a clear message, before the transaction is committed or rolled back. afterFailure returns no error inside work, because the failed statement is undone alone. DDL inside work is refused rather than committed implicitly. close() rolls the work back before its final commit.

Tests should check these cases. A rollback undoes several inserts. A query inside work sees uncommitted rows. A cursor opened inside work reports closure after commitWork. A nested begin and a commitWork without begin both raise kState. DDL inside work is refused. Disconnecting leaves nothing committed.